The panel tool can only produce a picture offscreen, through its screenshot option, which renders the panel without a real window. There is no way to capture the window as it actually appears on screen at the chosen scale, once it has settled. That makes it hard to check how the shown panel really looks, or to compare it with the offscreen render. I want a command-line option that saves a PNG of the shown window shortly after start-up.

Today main parses SONG, --screenshot, --scale, --channel, --log-keys, --play, --quit-after and --light-show. The screenshot path writes the panel offscreen and exits, so it never captures the live window. Otherwise the program shows the panel, may call DoPlayStuff, may schedule StartLightShow after 1000 ms, and may quit after quitAfter ms. What I need is a capture of the window while it runs, taken after it has laid out at its scale and after the light show, if requested, has begun. I'll add a --grab OUT.png option that takes a following argument, parsed the same way --channel is, with the i + 1 < args.size() guard so a trailing --grab with no path is ignored. I'll keep the path in a QString that stays empty unless the flag is given.

When the path is set, a QTimer::singleShot at 1500 ms on the panel calls panel.grab() and saves the result as PNG. I use a timer rather than grabbing right after show because the window may not have been painted yet, and 1.5 s falls after the 1000 ms light-show start. The timer is parented to the panel, so it can't fire after the panel is gone. If --quit-after is under 1500, the grab simply never happens, which is acceptable. The save result is not checked. The header comment and usage line need the new flag. A test should run with --grab and --quit-after above 1500 and check that a PNG exists at the panel's scaled size.